The decoding tests spell out the expected row lists as `std::vector<EventRecord>` over and over. Only one test file has a short name for that type, and it is local to that file. Every decoding test should be able to use one shared short name, so that the expectations are shorter and read the same way everywhere.

The DecodingTest fixture in quavert::testing returns `std::vector<EventRecord>` from NotesRecords and Rows. The track decoder tests declare their own local `RowList` alias for that type. The missing-byte repair tests and the meta-line tests write the full vector type inside each EXPECT_EQ, which forces their long row lists to wrap awkwardly. I want the alias to live next to the fixture, in quavert::testing, and the fixture's return types should use it. Then every test that brings in the testing namespace gets the alias without declaring it again.

The track decoder file uses `using namespace testing`, so its local alias has to go. It is the same type, so keeping it would be redundant. It is also probably ambiguous once both names are visible. The other test files then replace the spelled-out vector with `RowList`, and some of the wrapped expectations collapse onto fewer lines. Nothing changes in behaviour, because the alias is the same type. The existing tests only need to keep compiling and passing unchanged.